Reports ignore the master header band. A column-header band placed above the master data rows never appears in output, so multi-page tables lose their headings. The header should print before the first data row and again at the top of every page that continuation rows spill onto.

The layout routine fetches ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary bands from the page and places them with `place`, except the footer, which it draws with `drawBand`. When the next data row would cross `usable - footerHeight`, it calls `newPage()`. MasterHeader is never fetched, so a designer's column headings are silently dropped. I'll get it with `page->getBand(MasterHeader)` and place it right after the page header. Then, inside the overflow branch, I'll place it again after `newPage()`, so each continuation page repeats the headings above its rows. I'm relying on `place` doing nothing for a null band, as it already must for a missing title or header. I should confirm that in `place` itself.

I'm not putting the header inside `newPage()`, because that would also print it on the page the summary overflows onto. It only belongs above data. One edge case: a master header with zero rows still prints once. A test should check that with enough rows to spill onto a second page, the header appears on both pages, above the first row each time, with no extra copy on a summary-only page.